When a live capture ends because of a fault, such as a broken frame on the second sweep or a device that rejects "resume" after a clean stop, the trace the user was looking at is thrown away. Nothing is written to the output folder, and the status still shows a stale message like "Live capture — 1 sweeps" or "Stopping after the current sweep". The capture should save the visible trace when it ends, even after such a failure. The status should name the saved file, and the final screen should show both the fault and where the trace went.

Right now `fail_during_loop` records the error and sets the phase to `ScanPhase::Failed` at once, then asks for a stop. `take_live_sweep` uses the same path when it rejects a sweep. Its test therefore expects `Failed` immediately, alongside the error, `stop_requested`, and the status "Stopping after the current sweep". The fault cases in `LiveCapture.FailuresAndEarlyStops` confirm the result. After a frame error on the second sweep, or a rejected resume after two clean sweeps, no file is left in the output folder and the status is whatever the loop last wrote.

The root problem is that a failure skips the ending that a normal stop goes through. Marking `Failed` straight away also signals the UI too early: once the UI sees `Failed`, it copies the failure and leaves, so a save done later would never reach the final screen. The phase therefore has to become `Failed` only after the capture has ended and its trace is saved. Until then the rejection sits in `error` while the phase stays `Running`. I considered saving from inside `fail_during_loop` itself. That would write mid-loop, possibly before the sweep in progress finishes, and it would duplicate the save logic. Keeping one end-of-capture save that also runs for faults is simpler.

Some cases must still save nothing. A capture that stops before the first complete sweep has no trace. The "frame error and resume rejected" case ends with zero sweeps and the status "Live capture running", so there is nothing to write. If a save already failed during the capture, the final save should not be tried again, and the "failed save during the capture" case has to keep its current expectations. If the final save itself fails after a fault, the user should see both errors together, not one replacing the other. A second stop request that abandons the sweep in progress is another way to end, and the ending logic should probably account for it.

In this test file, `LiveFault` gets a `saved` flag. When it is set, `status` becomes a pattern, "Saved {} and stopped live capture", filled in with the one file found in the output folder. The pattern is a runtime string, so formatting it needs `fmt::runtime` and `<fmt/format.h>`. For saved cases I assert exactly one file, the formatted status, `saved_path` equal to that file, and file contents equal to `csv_text(mean_of(run.frames))`. That pins the saved file to the trace the user actually saw, not just any output. For every other case the status must match exactly and `saved_path` must be empty. The frame-error and resume-rejected cases get names that say they keep or save the trace, with `files = 1`.

`LiveSweepTake` becomes `RejectionStopsTheCaptureAtOnce`. It expects `Running` plus the error, and a comment explains that `Failed` comes only after the ending save. The sweep counts and command sequences stay the same. The save must not send extra commands or change how many sweeps are counted.

Outside this file, `LiveShared` needs a `saved_path`. The UI's handling of `Failed` has to show the saved status as the last message next to the fault, and the loop test should cover a failed capture that saved "out/scan.csv".